Answers scripted into the fake service for tests currently skip every check the real service performs. A test that queues a reply for an endpoint gets that reply even when the request has no user token or profile token, and whether or not maintenance is on. The queue is also keyed by path alone, so a scripted answer meant for a GET can be consumed by a POST to the same path. Scripted answers should only reach requests the real service would accept, and they should be tied to a method as well as a path. Otherwise tests can pass against behaviour the service never shows.

Today FakeService::enqueue just forwards to the HTTP server's queue keyed by path. FakeHttpServer::replyFor takes queued replies before it looks up any route. So a scripted answer never reaches the route lambda that on() installs. That lambda runs sharedRefusal (maintenance and the access token) and, through onUser and onProfile, the user-token and profile-token checks. The result is that an enqueued reply goes out even to a request the fake would otherwise refuse with 401. The queue key also ignores the method, and the server keeps a "*" wildcard route that lets one handler answer any method.

I want the scripting to live in FakeService itself, in its own map keyed "METHOD path". The shared routing then consults that map after the checks. One helper, serve(), takes the method, the endpoint, an optional check and the handler. on() passes no check, onUser passes a userRefusal check, and onProfile passes a check that also validates the profile token, probably using a profileIdOf helper to find the profile. This is better than wrapping handlers inside each other as now. Nesting would put the scripted answer either outside all checks or inside the innermost handler, and only a flat check-then-script order gets it right.

Maintenance is the awkward case. A test often wants to script a specific answer while maintenance is on, and a scripted answer stands in for the service's own reply. So sharedRefusal gains an inMaintenance flag. When a scripted reply is pending, the maintenance refusal is skipped, but the access-token part still applies. A request that the checks refuse gets the refusal and leaves the scripted reply queued for the next one. Scripted replies also do not get m_delayMs added, because they carry their own delay. The handler path keeps adding it.

The HTTP server's enqueue also takes a method now, and its m_queued uses the same "METHOD path" key. I drop the "*" wildcard lookup from replyFor and the route comment. I still need to confirm that FakePortal registers per-method routes rather than "*". Its answer() should reject anything other than GET with a 405 and record a fault, so that a stray method gets noticed. Every enqueue call site needs a method: the portal test's failNextRequest and the search and extra tests use "GET". Others elsewhere still need a look.

The tests should pin down three things. First, a request to a profile endpoint without a profile token gets 401, and the scripted reply then goes to the next valid request. Second, a scripted reply is used even under maintenance. Third, a reply scripted for GET leaves a POST to the same path untouched.